The check-mark speed button never underlines its caption's mnemonic letter, even while Alt is held, so keyboard users cannot see which letter activates it. It should underline that letter while Alt is down, and only then, the same as the program's other owner-drawn buttons and labels. When Alt is not held, the caption should look exactly as it does today.

Today TSpeedButtonCheckmarkControl::paintButton widens desc().caption() and draws it with DrawTextW using DT_NOPREFIX. The caption carries no "&" marker, and prefix processing is off, so no letter is ever underlined. The base control now offers underlineShown(), which is true when desc().mnemonic is set and the window's keyboard cues say underlines are on. I'll follow the pattern TFlatButton uses. When underlineShown() is true, I build the caption with prefixedCaption(caption, mnemonic) and drop DT_NOPREFIX so DrawTextW draws the underline itself. Otherwise I keep the plain caption and DT_NOPREFIX, so a literal "&" in a caption still prints as written.

The flags expression needs care. DT_NOPREFIX is wrapped as UINT so both arms of the ternary with 0u are UINT. The empty-caption early return stays after the caption is built. A test should check that the caption is unchanged without cues or without a mnemonic. It should also check that the prefixed form is drawn while underlines are shown.